The cached-statement wrapper is called `CrawlDbStatement`, yet it serves every query on the shared connections: projects, reports, the URL list and the crawler queue. The name wrongly ties it to crawling. It should carry a neutral store-wide name so that readers of the many callers are not misled.

The class wraps a query that, on a shared connection, is borrowed from a per-connection cache of prepared statements and given back in the destructor. It falls back to a query of its own when no cached one is available. Its users include `Connections::scalar`, `writeOn`, `DbTransaction::run`, the project list model, the duplicate-content and speed reports, `ProjectRecord::load`, the queue lookups and the URL key rules. Only some of those have anything to do with crawling, so the `CrawlDbStatement` name misdescribes it. I rename it to `StoreStatement` and leave its behaviour alone: the same constructor arguments, the deleted copy operations, `isActive()` and `query()`.

The rename has to reach the nested `Cached` struct's definition and the `CachedStatement` alias. It also has to reach the doc comment that mentions the class by name, and every call site. In the multi-line constructor calls I realign the continuation lines to the shorter name. There is no behaviour to pin down in a test. The existing tests that use the class only need the new name and a clean build, which confirms no reference was missed.